The settings code is formatted unevenly. Some lines run past the column limit. Trailing comments are padded to different widths across files. The layout varies, with some braces on their own line and one-statement bodies split over two lines. The code should follow one consistent formatting style with no change in behaviour, so that diffs and reviews stay clean.

In this file, UpdateColorCorrectionFlag computes `changed` as one long expression covering brightness, contrast, gamma and invert. That line is over the limit the rest of the project now uses, so I wrap it after the `=` and leave the condition exactly as it is. In ParseColor, the comment on the UTF-8 continuation-byte skip is set off by three spaces, while other files are moving to trailing comments aligned one space past the longest line in their block. I normalise that one as well.

This is whitespace only, and I have to keep it that way. The comparisons against 0, 1.0f and 0xC0/0x80 stay untouched, and so does the early return at count == 6. The sibling files get the same treatment: aligned comments, one-line ifs and namespace braces on the same line. No test changes are needed. The existing tests should pass unchanged, which confirms that behaviour is the same.